When a day's save writes no file, because no visit has any play times yet, the backup for that day should not keep a stale copy from earlier that day. The day's backup should match what was actually saved, so an emptied save must not leave behind an older copy that no longer reflects it.

KeepGeneration takes the bytes just saved and writes them as "backup/<name>/yyyy-MM-dd<extension>", replacing that day's earlier copy. It then prunes copies beyond the last kGenerationsKept days. It refuses to write through a link standing in for "backup" or "backup/<name>". The header says nothing about empty bytes, though. Empty bytes mean the save itself wrote no file, which happens when no visit has any play times. In that case the backup probably still holds an earlier copy from the same day, or the function writes a zero-length file, and neither matches the saved state.

I want empty bytes to remove that day's copy. That way the day's backup mirrors the absence of the saved file. The folder checks should still apply before anything is deleted. A missing copy should not count as a failure. Pruning probably still runs. The caller that passes empty bytes needs a look. Tests should cover several cases: an existing same-day copy being removed, no copy present returning empty, other days' copies left untouched, and a linked folder still refused.